In the VST3 build with a separate edit controller, a program the host selects reaches only the controller, not the processor. The processor keeps program 0 and saves it. A reopened project then names program 0 over another program's values. After a state is loaded, the controller also reports program 0 whatever the state named, so the host's program display is wrong after every reload. The processor should take the host's program from its block changes and save it. The controller should report the loaded program and ask the host to re-read its values.

Today DPF's VST3 processor passes over its own parameters among a block's changes, and DPF's program parameter is one of them. So when a host selects a program, only the controller loads it. The component, whose state the host saves, keeps 0. The existing StateRestoresIntoAFreshInstance test accepts this: it expects "0" as the saved program for VST3 whenever `separateController` is set, and "2" otherwise. After loading state, component first and then controller, the controller's program parameter still reads 0. I want to fix both in DPF's wrapper and pin down the behaviour from the host side.

The test helper `selectProgram` also has to behave like a real host. Right now it sets the program on the controller and then pushes all ten controller values to the processor. That hides the bug, because the processor ends up with the right values but never learns the program. A host sends the program parameter itself among the next block's changes, so the helper should queue that as well. It should forward the controller's values only when the controller has actually asked for a restart with `V3_RESTART_PARAM_VALUES_CHANGED` since the call. Otherwise the test would be crediting the helper rather than the plug-in.

The processor should handle the program change as a normal parameter change. The last point in the queue counts, so a change at frame 0 followed by one at frame 17 ends on the later one. Going by the cases, 0.25 maps to program 1, 0.5 to 2 and 1.0 to 4. A normalised value outside 0 to 1 should change nothing. This is an obvious place for an off-by-one or clamp to slip in, so I test 1.5 and -0.25 together and expect program 0 with its values.

The edge cases that matter most involve the order of programs and edits. An edit in the same block as a program change must apply over the program. An edit after a program change, back to the value the program replaced, must still take effect: the processor has to record the program's values as its current ones, or it may treat 0.55 as "no change". The same program sent again must not reload it and wipe edits made since. A changes-only call with no audio must also deliver the program, just as it delivers edits. I build each case in a fresh activated instance. I check the saved program token and every control's saved value against `kProgramValues` for that program, except where the case lists an edit.

For the controller, I take one saved state and overwrite the program digit in place at the offset just after "__dpf_program__". I load it into a fresh instance and into one where the host had selected program 3. For each, the controller's program parameter must read the loaded program, in plain value and in its string, which should match `kProgramNames`. It must issue a new restart request with the values-changed flag, and saving again must name the same program.

Finally, the fresh-instance restore test no longer needs its VST3 special case. It should expect "2" for every format, with a comment stating that DPF used to save program 0 here. The benchmark's new subnormal-input scenario is unrelated and needs nothing from these tests.